Searching the base by symbol or comment text gets slow when many rows match. Every matching row is fetched on its own, and often more than once: once to keep or drop it by its comment, once to read what it sorts by, and once more to read its address. For broad searches this costs a block read per row per fetch. I want the same address lists, in the same orders and with the same "nothing passes" result when nothing matches, produced with far fewer reads. The row listing should also live somewhere that both searches share, not inside CTBData.

Today FindInSymbols and FindInComments both end in CTBData::ListFound. It walks the record numbers and calls CheckedTableGo on each one. For the by-symbol order it copies the symbol field into a Found entry, and for the by-key order it joins the object and four index fields. It stops at the first row that fails to load and keeps the rows gathered so far. It then sorts the entries unless the order is "as found". Last, it goes to every row a second time to copy the address, trim trailing blanks and add it to the list. FindInComments goes to every row before any of that, in a remove_if that drops rows without a comment. So a comment search can load a row three times. Each go is a separate positioned read, and the lower layer only caches one block at a time.

The lower layer is gaining a visit over a given set of rows. When the rows are dense enough, it reads them in one sequential pass instead of one block per row. The listing should feed on that. I am moving it out into a shared helper, ListFoundRows, in objects/found_rows.h. It takes the base, the records, a FoundOrder, and a flag that keeps only commented rows, so the comment filter happens during the same visit instead of a separate pass. FoundOrder replaces the private Order enum and the int casts that went with it. ListFound goes away from CTBData and from the class declaration. Only the row positioning done while the searches collect records, and AnyRowCommented, stay on the class.

One thing matters for correctness. The lower-layer visit refuses record numbers that are not strictly ascending. Records from the symbol tag arrive in symbol order, and "as found" has to keep that order. So the helper probably has to visit a sorted copy, capture each row's order key, address and comment state, and then lay out the result in the order asked. Duplicates also need care, because the visit rejects them. The old sort broke ties on the order text by record number, and that tie-break should survive so equal symbols or keys list the same way as before.

The return value shifts meaning slightly. FindInComments needs to know whether any row passed, so that it can still return kNothingPasses when none did and no row anywhere has a comment. I read the helper's result as a count of rows listed and compare it to zero. FindInSymbols keeps returning 0 after listing through a small Listed wrapper. Failure handling changes shape too: the old code stopped at the first bad row and kept the earlier ones. I need to decide whether a failed visit reports and yields the rows gathered so far. I lean toward keeping that "what was listed stands" behaviour.

In FindStringInBase, the usability check now has to know which field is searched, since a text may be usable against symbols but not comments or the other way round. I test the field first so TextMatch::Usable only ever sees 0 or 1, with field == 0 marking symbols. The TextMatch change itself needs a look to confirm its new signature.

Tests should pin down the exact address lists and their order for all three orders, against the lists the old path would give. That includes ties on equal symbols, trimmed trailing blanks, and the address text. Comment searches should drop rows without a comment and return kNothingPasses only when no row at all is commented. Both the sparse path and the dense one-pass path should give identical output, including record sets that come unsorted from symbol order.